Saving an antenna pattern whose date is not a real calendar day goes wrong. A NaN or infinite date, or one beyond 9999-12-31, is still turned into a whole-day number and written out. That value is either meaningless or cannot be read back as a date. Saving such a pattern should fail with a clear message, before any file is touched.

Today the stream operator for TAntennaPattern writes the date as `static_cast<long long>(std::trunc(pattern.Date().Val))` with no check. For NaN or an infinity that cast is undefined. For a value past the calendar's range it writes a day count that no valid date produces. SaveToFile checks the single-line fields and the datasheet, then checks that the target is writable, then writes, but it never looks at FDate. I want one helper that checks the range 0001-01-01 (-693593) to 9999-12-31 (2958465) and returns the truncated days. The range test is written as a negated "within bounds" comparison, so NaN fails it too. The upper bound is `< LastDay + 1`, so times during the last day still pass. Truncation stays as before. The stream operator uses the helper, so direct streaming is guarded as well. SaveToFile also calls it up front, next to the other pre-checks, so a bad date raises the exception before CheckWritable and before WriteTextFile starts.

Tests should cover these cases. NaN, both infinities, 2958466.0 and anything below -693593 are rejected with the message. 0001-01-01 and 9999-12-31 late in the day are written as their day numbers. An existing file stays unchanged after a rejected save. The reading side probably deserves a look for the same bounds.